Strips drawn through `DrawStrip` from an ordinary thread can come out with missing dots on the one-bit surface, while `SwathRenderer` already draws correctly. `DrawStrip` should give the same correct output whatever thread calls it, and the header should state plainly which threads `StripPainter::draw` and `DrawStrip` may be called from, so callers stop losing dots.

`SwathRenderer::render` already works around a Qt behaviour. When the painting thread is not in Qt's global pool, the raster engine shares long batches of spans among the pool's threads. On a Format_Mono surface, two of those threads then write into the same byte and dots are lost. The workaround is inline in `render`: hand the drawing to the pool, wait on a promise that carries back any exception, and go through a static `handOver` mutex so a thread checker does not flag a race with the reading of the last swath. `DrawStrip` probably paints on the caller's thread, so it has the same fault. I'll move that hand-off into one helper in the anonymous namespace and call it from both places. Shrinking the global pool instead would touch every Qt user in the process.

The helper has to keep the existing early exits. With no pool (at shutdown) or when already on a pool thread, it draws inline; waiting on the pool from its own thread could deadlock. `StripPainter::draw` stays a plain draw, so its comment must tell callers to be on a pool thread, and `DrawStrip`'s must say any thread is fine. A test should draw long-span strips through `DrawStrip` from a plain thread and match them dot for dot against a drawing made on a pool thread. It should also check that a call from inside the pool returns, and that a thrown exception reaches the caller.